The InstanceLock test waits for the lock-holder child with a hand-rolled sleep loop. Across the test suite, waits use different ad hoc timeouts, so a slow or loaded machine fails some tests at random. All tests should wait under one common, adjustable limit.

Right now the test that checks a lock held by another process polls for the child's ready file. It loops up to 1000 times with a 5 ms sleep_for, which gives a fixed budget of about five seconds. It shares nothing with the other tests, which pass literal 5000 or 10000 to qWaitFor or to QTRY_VERIFY_WITH_TIMEOUT. I want one shared event limit in a common wait-limits header that every test uses. Then a slow environment means changing one value, not hunting down magic numbers.

Here I replace the loop with QTest::qWaitFor on std::filesystem::exists(ready), bounded by testenv::kEventLimitMs. That needs QTest and the new header included. I ignore qWaitFor's return value, because the ASSERT_TRUE right after it checks the file again and keeps the clear failure message. The DesktopOpen test polls in a similar usleep loop and should get the same treatment. Other tests need their literal timeouts swapped for the same limit.